In the looks-test helper that checks elided text, the overflow report for text that is neither whole nor elided in the middle is built inline and wrapped awkwardly across two lines. It should be written so the report is easier to read and maintain. Test behaviour must stay the same.

CheckElided returns early when the shown string contains an ellipsis (U+2026) at a position greater than zero, the whole string starts with the text before it and ends with the text after it, and something follows the ellipsis. Otherwise it pushes an Overflow built from a long concatenated description, the shown string, 0 and room. That brace-initialised push_back spans two lines, and the break falls after shown, so the description and the trailing fields are hard to tell apart when reading.

I plan to build the message first in a named local, what, and then push {what, shown, 0, room} on a single line. I prefer this to reflowing the wrapped call because the named value makes the field order readable. The message text and the field order stay exactly as they are, so this is purely a readability change and needs no new test. The existing looks tests should still report the same overflows.